A ship can only be loaded from a design file on disk. The new engagement planner holds its own design and the opponent's in memory, as parsed records, and it needs to build fighting ships from them. Writing them back out to temporary files just to read them again would be wasteful.

Today the class has LoadFromDesignFile. It reads a ship design file and returns false, after its message, when the file is missing or the nation is out of range. The planner keeps DesignRecord values: the own design comes from the form, and ParseDesignRecord can build one from lines with ClassName set. So I want a sibling, LoadFromDesignRecord, that takes a const DesignRecord&, takes its class name from record.ClassName, and reuses the same loading. LoadFromDesignFile should probably become a thin wrapper that reads the record and delegates, so the two paths can't drift apart. A forward declaration of DesignRecord is enough in this header.

A missing file is not a possible failure here. The only failure left is a nation out of range, which still gives its message and returns false. Tests should pin down that loading from a file and from the equivalent parsed record give the same ship, including the class name. They should also check that an out-of-range nation returns false.